The logbook writing code is built as free functions that take the whole server object and reach into its fields: settings, the open session, a parked session, the error state kept as bare integers 1 and 2, the last bad file name, and size totals. Because of this, anything that saves, opens or inserts an entry depends on the full server. The logbook's state cannot be reasoned about, locked or tested on its own. The current logbook should own its session and error state, and take its settings, text server, sealer and kernel link from a narrow host. Saving behaviour must stay exactly the same.

Today every entry path in this file works through a CKXEInterface. Save reads server.settings and builds an EntryRow. It fills the texts through server.textServer(), and InsertRow writes through server.session. A broken connection or a damaged file store leads to DiscardSession, OpenLogbook and a second Insert. Insert itself reaches server.sealer() when Seal is set, or calls RecordSealingOff outside a batch. On success or failure Save flips server.logbookErrorState between 0 and 2, and it calls server.kernelLink().CountEntries() unless the count is deferred. None of this state belongs to the server as a whole. It is the current logbook's state, scattered as public fields, and the magic 1 and 2 are shared by convention with the opening code.

I want a CurrentLogbook object to own session_, parked_, error_, lastBadName_ and sizeTotals_. It reaches outside only through a LogbookHost, which gives settings(), textServer(), sealer() and kernelLink(). Save, InsertRow, Insert, Save2Logbook1/2 and CountStoredEntries become members. The text helpers FillIdentifierTexts and FillNameTexts stay in the anonymous namespace, and they take the host because they only need the text server and settings. NameTextWidth now takes the LogbookSettings directly. Insert and InsertRow have to leave the anonymous namespace to become members, so I close and reopen it around them, and Trace stays file-local. EntryRow moves out of this file, probably into the header, since the member signatures name it.

One alternative the code invites is to keep the free functions and pass the smaller pieces as arguments: session, settings and error state. That would spread pointer-to-session parameters everywhere. OpenLogbook and DiscardSession replace the session, so they would all need a unique_ptr by reference. Making the logbook an object keeps that mutation in one place. It also gives a natural spot for AssertLocked() at the start of Save. The old code only documented the lock requirement.

The error state becomes an enum, LogbookError, with kNone, kOpenFailed and kSaveFailed, in place of 0, 1 and 2. Save must still report MSG_ENTRY_NOT_SAVED only on the transition into kSaveFailed. It must clear the state only when it was kSaveFailed, so an outstanding kOpenFailed is not cleared by a save. The retry rules stay exactly as they are. A retry after a broken connection needs batchDepth == 0. A retry after a damaged store also needs !UseSqlServer and IsDamagedStoreError(). On that path the current name is read before DiscardSession. The FastSave close still skips kIntegrityViolation.

Callers elsewhere have to change to server.logbook().Save2Logbook2(...), logbook().session(), error() and SetError(...). This applies to the multi-log batch path and the opening path with its WithdrawMessage handling. The opening file gets the same treatment: ReportBadName, OpenSession (which now builds its StoreParams from host settings) and AfterOpen with sizeTotals_. The notes store takes the logbook and the index separately, and the server object needs a logbook() accessor and must implement the host. Those parts still need a careful look so that no caller keeps touching removed fields.

Tests should pin down several things. A failed save reports once and sets kSaveFailed, and the next successful save clears it. A kOpenFailed state survives a successful save. A broken connection outside a batch is retried once on a fresh session. A damaged file store is set aside and the entry lands in a new logbook. Inside a batch there is no retry. With countLater the kernel count is not bumped until CountStoredEntries is called with n > 0. Save while unlocked should trip the assertion in debug builds.